The express setup wizard page that lists telephony line devices and several related maintenance and wizard sources, plus a maintenance test, are out of line with the project's formatting conventions. Their include lists are in no particular order, with project headers mixed by directory and "ui/" entries placed ahead of "engine/" and "settings/". Some statements run past the line width the rest of the code base keeps to, and a few one-line function bodies sit on the same line as their signatures. These files should read like the rest of the tree, with no change in behaviour.

Behaviour stays as it is on the express wizard page that lists line devices. initializePage still scans line devices. It still stops with the line error name only when a provider is present and the initialize result is nonzero. It still fills the list through FromWindows1252. nextId still sends a chosen connection with port 0 to the subscriber page and everything else to the modem page, and validatePage still reads the modem init string from the device key. The problem is layout. The project includes are in no sorted order, and a few statements, such as the Stop call and the ModemInitFromDeviceKey condition, run past the column limit.

I am applying the formatter's conventions by hand so the result matches what the tool would produce. The project headers go into one alphabetically sorted block. "engine/…", "settings/…", "telephony/device_settings.h", "text/windows1252.h" and then the "ui/wizard/…" headers, with wizard_prompts.h last. Qt headers stay in their own block above. Long calls wrap at the argument list, with the continuation indented. The ternary in nextId breaks before the colon, aligned under the question mark. The single-line isComplete body gets expanded to a normal braced body. I am avoiding any rename or logic tidy-up at the same time, so that a reader can treat the whole change as formatting only.

Reordering includes could in principle expose a header that depends on something it does not include itself. These headers probably include what they need, but a full build is what confirms it. The same reformatting applies to the sibling sources: the maintenance service modem page, the wizard registration file, and the service maintenance test. In the test, some case table rows that exceed the width get one field per line.

No new test is needed. The existing wizard and service maintenance tests should pass unchanged. Any that fail would point to an include-order dependency rather than a logic change.